Building report rows walks the whole stat table once just to count its entries, then walks it again to collect them. For tables with millions of entries that first pass is wasted time. Sizing the row array should not cost a full extra traversal.

Today collect_rows calls a local count_entries helper. That helper loops over next_entry until it stops returning 0, only to learn how many rows to reserve. Then the real collection walks the table a second time. The backing store already knows its own contents: it has a dense part and a sparse part. So I want the table interface to report the count directly, through a new entry_count in the table module that returns 0 for a closed table, the same way next_entry refuses when db is null. The store's size adds the dense part's held slots to the sparse part's size. The sparse part has to settle first, so that pending counts are folded in and the number matches what a walk yields. held() on the dense part still needs an implementation.

collect_rows keeps its bad_alloc fallback unchanged, swaps the call and rewords its comment. The header needs cstddef for std::size_t. A test should pin down three things. The count equals the number of entries a walk yields, including counts still pending in the sparse part. An empty table gives 0. A key counted afterwards does not break the match with the walk.